The cloud scan wire encoder writes any CloudScanEvent it receives. That includes events no factory would build: a final event with no report, a progress event that also carries a row, an event with a version other than the current one, or an event whose kind does not match its payload. Such lines then fail or confuse the reader on the other side. The encoder should refuse these events with the same encodingFailed error it already uses for values it cannot write.

At present encodeLine converts the event to JSON and checks only two things: whether a value can be written (non-finite numbers fail with encodingFailed) and whether the line exceeds maximumEncodedLineBytes. CloudScanEvent is a plain struct with public kind, version, row, progress and report. Anyone can therefore change an event after a factory made it, and the encoder writes the result as is. I want the check at the encoder, not in from_json or the reader, so a malformed event is never written at all. The condition is that the version equals currentVersion and that each optional is present exactly when the kind calls for it. One boolean comparison per payload covers both the missing payload and the extra payload. I throw encodingFailed instead of adding a new error kind, so callers that already handle it keep working, and I update the header comment to match.

The test in RefusesValuesItCannotWrite should cover four cases. A default-constructed event with kind final and no report. A progress event with a row added. A progress event with version 2. A progress event relabelled as a row. Each must fail with encodingFailed. I reset elapsedSeconds to a finite value first, so the earlier infinity case cannot be the reason these fail.